The help window's contents and page panes are plain text browsers, so what they load and how they react to links is not confined to the shipped help folder. Both panes should only display the program's own help pages, consistently.

Today TformHelp builds both contents and page as bare QTextBrowser instances and points them at the folder given by ProgramFolder::File("help"). Any resource the stock browser resolves goes through Qt's default loading, and the window itself only wires up navigation buttons around it. The behaviour I want belongs in the browser widget itself, probably in how it resolves and loads resources. That way both panes get it from one place, rather than each caller patching signals on two separate QTextBrowser objects.

So I construct both members as a dedicated browser subclass and include its header. The member types can stay as the base class if the subclass derives from it, but that still needs a check. The back, forward and contents buttons and the missingHelp fallback should keep working unchanged. A test should load a help page with a link or image pointing outside the help folder and confirm it is not displayed. It should also confirm that ordinary in-folder pages and history navigation still work.